In the picture progress window, the gauge for the whole folder sits directly under the current file's name, and the current file's own gauge sits below it. The file's gauge should come right under its name, with the folder's overall gauge beneath it, so each bar reads as belonging to what is above it.

SetImageSize lays the form out top to bottom. Image1 sits centred at 24. PrevFileName goes 8 below the image, and NowFileName goes 16 below that. Next, TotalProgressBar is placed 8 under NowFileName, NowProgressBar 8 under that, and StopButton 8 under the second bar. The client size is then taken from the button's bottom. The trouble is only the order: the folder gauge separates the file name from the file's own gauge. I keep every offset, width and height as they are. I just swap which bar is anchored to NowFileName, chain TotalProgressBar off NowProgressBar, and anchor StopButton to TotalProgressBar. The form height then still follows the last control. I'll add a short comment on the intent.

A test should pin down the order and spacing for a 70×70 image: the image box, the name offsets, the file gauge 8 under NowFileName, the folder gauge 8 under that, and Stop 8 under the folder gauge. It should also check the shared left and right edges of the names and gauges, that Stop is centred, and that the client area still encloses the button.